The sign-in, registration and forgotten-password screens do not follow the on-screen keyboard. Registration and forgotten-password scroll the edited field using a fixed, device-guessed keyboard size, which is wrong on tablets and whenever the real keyboard differs. Sign-in does not move anything, so the forgot-password button and fields can end up under the keyboard. The scroll areas also do not make room while the keyboard is up. Each screen should use the keyboard's actual size once it is known, keep what the person is editing visible, and return its layout to normal when the keyboard goes away.

Today the registration screen's `textFieldDidBeginEditing` builds a size inline: a width of 414, 375 or 320 and a height of 337, 305 or 260, picked by `isIphone6Plus`/`isIphone6`. It passes that to `centerChildView`, and the forgotten-password screen computes the same triple. Nothing listens to the keyboard's own notifications, so a tablet or any keyboard of another height gets the phone guess. The sign-in controller keeps only `currentTextField_` and never scrolls or changes insets. The contact-edit screen already reacts to the keyboard, with its own `keyboardWillShow` taking a `platform::Notification`. That is the pattern I do not want to copy three more times.

I will give each of the three controllers a `GLWKeyboardWatcher` member, started in `viewDidLoad` with weakly bound handlers (`bindWeak`/`weakFrom`), so a late callback cannot reach a controller that is gone. Each controller also gets a remembered keyboard size. The handlers take the notification's user info as a `platform::Value`, and the watcher's `endFrameSize` converts the end frame into the screen's view. The contact-edit screen moves to the same watcher, so there is one way of listening to the keyboard.

The screens differ, and I keep the differences explicit. Sign-in starts with `keyboardSize_` at {0, 0}, where height 0 means no size is known yet. If a field begins editing before did-show, it takes a default height: 260 on phones, 396 on a tablet in landscape, 305 and 337 on the 375- and 414-point phones. It then centers the forgot-password button, except on those two phones and on a tablet in portrait. On did-show it takes the real size and sets bottom insets to the keyboard height, and on will-hide it sets them back to 0; neither applies on the two phones. Registration starts from the watcher's default size and takes the real one at will-show. On a tablet it first shrinks the content to the form and scrolls to the top. While the keyboard is up the content grows by its height, and after did-hide it is back to the view's height, scrolled to the top. Forgotten-password sets the default in `viewDidLoad` and updates it at did-show, with insets while the keyboard is up.

One edge case needs care on sign-in: on a tablet in portrait the default branch leaves the height at 0. Since the centering is skipped there, nothing uses that 0 before did-show supplies a real size. Registration's did-show works against the application frame on phones, which is the screen height minus the status bar, and against the view's frame on tablets. That needs the status-bar and weak-pointer includes in that source file. I also document the behaviour in the header comment next to the reset and binding notes.

Tests should pin down each sign-in default height by device and orientation, and that the button is centered only where stated. They should check that a did-show size replaces the default. Insets should follow the keyboard height and return to 0 on will-hide, and stay untouched on the 375- and 414-point phones. Registration's content height should grow while the keyboard is up and return to the view's height at offset zero after it hides. Forgotten-password's insets should match the keyboard while it is up.